A window whose layout is taller than the screen's available area, as on a small laptop display, can open with its title bar above the top of the screen or its bottom below the taskbar. The user then cannot grab the window to move it or reach its lower edge to resize it. Centring also ignores the frame the window system draws, so even a window that fits is a little off. Every window should open wholly inside the available area with its title bar in reach, made shorter only when it cannot fit.

Right now ApplyWindowSpec resizes the window to the spec's width and its height plus the menu bar. For Placement::Centred it moves the window so the centre of its whole rectangle, menu bar included, sits on the centre of the primary screen's available geometry. A window taller than the area gets a negative top, which puts the title bar off screen, and the frame is not counted at all. A window without that placement is left wherever the toolkit puts it, and nothing checks that it fits.

I will move the placement into its own PlaceOnScreen(menuHeight) and keep the geometry as plain functions in a placement header (CentredIn, FitsInside, PlaceInside), so the arithmetic can be tested without showing windows. The frame is the awkward part. Qt does not know its size until a window has been shown. So I take it from the first visible window in OpenList whose frameGeometry differs from its geometry. Before any window has been shown, or where the window system draws no frame, it is zero margins. That is the best guess available. For an unshown widget, move() places the frame's corner, so the result of PlaceInside is passed to it directly. I leave a non-centred window alone when it already fits, because the window system keeps such a window on screen and the toolkit's choice is fine. If PlaceInside shortens the window, I resize it, never below minimumHeight(), and resize client_ by hand to the new height less the menu height. The layout would otherwise size the client area only when the window is shown.

Tests should cover the pure functions. A centred window that fits is centred with the frame counted. One taller than the area is clipped so its frame top stays inside. The minimum height is honoured. A fitting, non-centred window is not moved.